Tests and benchmarks that touch the engine's shared state each lock EngineLock and AlertLock by spelling out std::lock_guard<std::recursive_mutex> themselves. That repeats the mutex type in dozens of places, so any change to how those locks work means editing every caller. We want these callers to take the engine locks the way the project's platform layer intends, with no change in behaviour.

Today this benchmark, like many test fixtures, takes bench.engine->EngineLock through a hand-written std::lock_guard<std::recursive_mutex>. It does this when it seeds SiblingSwitches, when it clears EventMap and UnknownNodeLocations between rounds, and inside the WaitUntil predicate that polls EventMap. Each of those sites names the concrete mutex type. If the platform layer starts wrapping the lock, for example to add tracing or to swap the type, every one of those sites breaks or quietly stays on the old path. The platform RecursiveLock header provides RecursiveGuard, so I'll switch these sites to it and include that header. I'm not adding a local alias in each file, because that would just spread the same repetition around again.

The lock scopes stay exactly as they are. The guard inside the WaitUntil lambda still only lives for one check, so the scheduler can make progress between polls. In the Fill helper, EngineLock is still taken before AlertLock. Keeping that order matters if anything else nests them. RecursiveGuard probably has to accept whatever type EngineLock and AlertLock now have, and I still need to check that in the header. The same swap applies to every file that locks these mutexes. Existing tests are enough to show nothing changed, and the benchmark still has to build and finish its rounds.